The charge tests in this file no longer exercise what they name, now that the player keeps a clip path within a region and remakes it only when it is combined with another path or united with a shape. They also miss the case where no installed face covers a shaped script and the text has no face at all, so it is laid out without a fallback search. The guards for clip-path scans, the clipper, and shaped-script fonts should each force the work they price. Shaped-script pages should be checked written whole, character by character, and mixed with a Latin word.

Three cases here need new inputs. TermClipPathSetAgain builds a zigzag clip path and then, for each dot, intersects the clip with the whole picture and draws a 2 x 2 rectangle. Under the player's new rule, a clip path cut to a rectangle is kept within a region and the path is not made again. That intersect may no longer give the painter a new clip each time, so the guard for kClipPathScans could stop charging anything per dot. I want each dot drawn under a clip other than the one before it. So on even turns I save the state and cut the clip to the upper half of the picture, and on odd turns I restore with RestoreDC(-1). The clip then alternates between the zigzag and the zigzag cut to the upper half, and it probably has to be set on the painter again every time. An odd count leaves one save unrestored, which does no harm. A fixed rectangle would not do, because intersecting with the same rectangle again changes nothing.

The kClipper guard used ClipCombines(1000, 300, 1000), a zigzag less a thousand rectangles. Taking rectangles out no longer goes through the path clipper; the other test, ClipPathsLessRectanglesAreMadeOnce, pins that down. So I pass U_RGN_OR, which unites the clip with the rectangles, and rename the description to match. This is the same switch the benchmark rows and the widening test make, so the kClipper term stays calibrated against the same operation it is charged for.

The fonts test priced Devanagari alone at kShapedFallbackWork. With no face covering the script, a text of that script alone has no face, and Qt lays it out without the long search. The file would then be drawn, which is right, rather than refused. To keep the refusal, the text has to trigger the search: a leading Latin "a" gives it a face, so Qt falls back and tries every face for shaping. That matches the benchmark row, which now also measures "a" followed by Devanagari. I add a note in the comment pointing to the other test for the faceless case.

ShapedScriptsArePricedBy… now needs three ways of writing each page. The first is the texts whole. The second is character by character, with advances of 10 + i passed to TextW, as drawing programs write them. The third is the texts whole with "page " in front. With an installed face, every way is drawn. Without one, the texts with the Latin word are refused at their price. The whole and apart texts have no face, so they are drawn. The expectation becomes LastDrew() == installed || way != kMixed.

For the faceless runs I set FallbackSearchWork to kMaxWork, so a search as long as the budget would show up if one ran. Those runs must then draw whole. I fill the image white and end the painter before reading it. I then check that more than 20 * 100 pixels are not white, so the characters were really drawn, as boxes, and not skipped. Everywhere else the measured search stays at kFallbackFontWork.

The SCOPED_TRACE names the script, the way and whether a face is installed, because a failure otherwise would not say which of twelve runs broke. Besides these tests, the benchmark names, the widening test's cases and the price comments change together with this. The crossing-pair budget behind TermClipPathSetAgain probably still fits the alternating clip, but that needs a look once the guards run.